Adding a foreign key to a table that already holds rows is probably slow on large tables, because the check for rows without a parent matches them one at a time. When both the child and the parent columns can be read in key order, that check should go faster. Its verdicts, and the orphan it names in the refusal message, must stay exactly what "=" between the columns would give, whatever the types, NULLs, indexes and affinities. To get there, the foreign key code needs the same declared-type and affinity rules that table editing already applies.

Today this file keeps two helpers in its anonymous namespace. Affinity maps a declared type to SQLite's column affinity letter, and TypeOf cuts a column's declared type out of its element text using typeBegin and typeEnd. TableEdit::SetType uses them to decide whether changing a column's type forces a rebuild. KeyFitsInPlace uses them to detect a single integer key column that would become the row id. RowIdKeyFitsInPlace compares the trimmed type with "integer". ModifyToTime in the dialect code does its own substr over the same two offsets.

The faster foreign key check walks both columns in order and compares only INTEGER values. That shortcut is sound only when neither column has TEXT affinity, so it needs Affinity as well. Both helpers are local to this file, so it cannot reach them. I do not want to copy them, because a second copy of the affinity rules could drift from this one. Instead I am moving Affinity next to TableDefinition, declaring it in that header with its letters documented, and defining it in that source file. The type extraction becomes a Type() member on Element, since it reads only the element's own fields. Here I delete both local copies and call Affinity(e.Type()) in SetType and KeyFitsInPlace, and e.Type() in RowIdKeyFitsInPlace. ModifyToTime also switches to e.Type() in place of its inline substr.

The edge cases stay as they were. The rules are moved without change: "int" wins first, then the text words, then blob or an empty type, then the real words, and everything else is 'n'. The empty-type case in SetType, where typeBegin equals typeEnd, still gives an empty string. I should check that nothing else in the project defines a free Affinity in the same namespace, because that would now clash.

For tests, the existing table-edit tests should pass as they are, since behaviour here does not move. The new coverage belongs with the foreign key check. It should cover a column with no declared type holding mixed values, a TEXT-affinity column, NULLs, the 64-bit extremes, a child value past the parent's last key, and a child without an index. Each case needs to show that the verdict and the orphan named match a plain "=" lookup.